Every refresh of the owner and follower lists rewrites the cached download dates, even when the lists are unchanged. The periodic save therefore always finds a change and makes a backup. Downloading unchanged caches and avatars again should leave the store untouched, so no backup is made.

In reloadMeAndSaveCaches I set the owners, collaborators and followers caches, together with their dates, on every call. The store already ignores a value equal to the one it holds, so unchanged lists cost nothing. The dates are different: each refresh moves them, so they always count as a change and the 120 s save backs up the store. I will compare status->cachedOwnersByProject() with owners.users, and cachedFollowersByItem() with followers.users. Only when the lists differ will I write the list and its dates together. The collaborators cache carries no dates, so I leave it as it is.

The trade-off is that after a restart the stored dates are older than the real last download. The worst case is one early download, which I accept and will note in the comment. A test should download caches and avatars again twice across save intervals and check that the backup number stays the same. It should also check that the requests really went out again, so the test is not passing just because nothing was fetched.